The routine that binds a statement's input parameters from the query's fields is one long loop. It mixes three jobs: resetting each parameter to NULL, finding the field a parameter name refers to (including the "OLD_" prefix), and converting the value to the server's integer, double or character-set-NONE text form. That makes it hard to read, check or reuse. I want it split so that matching a name to a value is separate from binding one value to a parameter. The behaviour must stay exactly as it is now. It is part of a wider cleanup of overlong routines.

Today bindFields sizes statement.inData to the parameter count and fills statement.inNull with -1. It then walks every XSQLVAR in the input descriptor. For each one it first sets up a NULL SQL_LONG parameter: sqlind points at the slot in inNull, sqllen is 4, and sqldata points at an eight-byte zeroed buffer. Only for positions below the smaller of the parameter count and the name count does it go further. It strips an "OLD_" prefix, finds a field whose name matches case-insensitively, and takes the old or current value. If that value is non-null, it rebinds as SQL_INT64, SQL_DOUBLE, or SQL_TEXT holding the Windows-1252 bytes from ToAnsi. Name resolution and value encoding share one loop body, joined by `continue` statements.

Nothing is broken. The need is readability: two independent concerns sit in one block. I will move the encoding of one value into a free function in an anonymous namespace, BindValue. It takes the XSQLVAR, its null indicator, its buffer and a QVariant. The loop in bindFields then only decides which QVariant each parameter gets. The other option the code suggests is a member function or a lambda inside bindFields. But the encoding touches no member state, and a file-local function keeps it out of the class interface and leaves the loop short. The helper starts from the same NULL SQL_LONG defaults and returns early on a null value. Those defaults come first, so an unbound or null parameter ends up exactly as before.

To remove the `continue` paths, I will use a function-local static default-constructed QVariant as "unbound". It is null, so BindValue leaves the parameter NULL. The loop keeps a pointer to the chosen value, and it is re-pointed only when a name exists at that position and a matching field is found. The old bound, the minimum of the two counts, becomes a plain check of i against names.size() while the loop still runs to in.count(). That covers the same positions. Taking the address of field->OldValue() and field->Value() needs those accessors to return references. The old code bound them to a const reference, which would also accept temporaries, so I still need to check their signatures. If either returns by value, taking its address will not compile.

Edge cases I am keeping. There can be fewer names than parameters, and the extra ones stay NULL. A name with no matching field stays NULL. "OLD_" is matched without regard to case before the lookup, and the field lookup is case-insensitive too. A QVariant of any type other than LongLong or Double goes through toString and ToAnsi. An empty string binds as SQL_TEXT with length 0 plus a trailing zero byte, not as NULL. The text branch reassigns the buffer, so sqldata must be set again after the assign, as before. The eight-byte buffer for numbers fits both ISC_INT64 and double. sqlsubtype is still written only for text.

The buffers and indicators still live in the Statement's vectors, which are sized before the loop and not resized during it. So the pointers stored in each XSQLVAR stay valid while the statement runs. Setting inNull to -1 before the loop is now redundant with the helper, but harmless, and I will keep it.

A test should bind a statement whose names cover each path and check sqltype, sqllen, sqlind and the bytes. It needs a current and an "oLd_"-prefixed value of the same field, an unknown name, a null field, a LongLong, a Double, and a string with characters outside ASCII. It also needs more parameters than names. The results should match what the current code produces, for example by running the same updates against a test database before and after.